A stage wave whose "complete" value is negative leaves the spawner's kill counter below zero. Further kills of the current wave push it lower still, and the header even documents that it "may go below 0". The counter should always stay between 0 and the wave's placed count. A negative "complete" should mean the wave waits for no kills, and later kills of that wave should leave the counter at 0.

Right now spawnWave sets waveKillCounter from the rounded product of plan.complete and count, capped from above by count but with no lower bound. A negative "complete", or a far negative one such as -3e9, therefore starts the counter below zero. Then onEnemyKill decrements it for every death whose wave equals waveId, with no floor, so it keeps sinking. I want the counter clamped at both ends. Its initial value should be computed in one place on the plan, a killsWanted helper that I expect to round as today and clamp to the range 0 to count. That is better than scattering another std::max at the call site, because the cap and the floor are one rule. I need to check how that helper copes with out-of-range doubles before converting to int. onEnemyKill should decrement only while the counter is above 0. The `alive` count still drops on every death, and the score callback is still called.

The header comments need to match: the class notes, the member comment and the onEnemyKill comment should all state the 0-to-count bound. Tests should cover a wave with a huge negative "complete". It should start at 0, stay at 0 after that wave's deaths, and let the next wave start on the next step. A broader randomized test should feed parsed made-up stage files through several enemyQty factors. After each step it should check that the counter is at least 0 and at most `alive`, and that both are 0 once every enemy has been killed.